When the engine opens a damaged publication, libgsf writes its own warnings and criticals to stderr. That text clutters the output of the command-line tool and the automation engine, and it duplicates the engine's failure report, which already names the file. Library-level diagnostics like these should not reach stderr.

Today initGsf calls gsf_init once through std::call_once and does nothing else. Any GLib log call libgsf makes while it parses a broken OLE container goes to GLib's default handler, which prints to stderr. The engine already turns a bad file into its own error, which names the file, so the libgsf lines are noise. They can also interleave with the tool's real output. The call_once block is the natural place to change this, because it runs before any input is opened and runs only once.

I'll register a no-op handler with g_log_set_handler for the domains libgsf probably uses: "libgsf", "libgsf:msole" and "libgsf:utils". It will cover critical, warning, message, info and debug. I'll leave out G_LOG_LEVEL_ERROR and the fatal flags so genuine aborts still behave as before. I'm scoping it to those domains instead of replacing the default handler because GLib or Qt messages from elsewhere should stay visible. The domain list still needs a check against what this libgsf build actually emits. A test should feed a corrupt file and assert that stderr stays empty while a failure naming the file is still raised.